The BMP decoder gives vague reasons when it refuses a file. A file with 2 bits per pixel, or one whose pixel data is an embedded JPEG or PNG, comes back with nothing that tells the user what is actually unsupported. An 8-bit file marked with compression 5 reports "compression type not supported", when the file really claims to hold PNG data. Each of these should instead name the specific reason, for example "BMP with 2 bits per pixel is not supported".

32-bit bit-field files should have their colour masks honoured, just as 16-bit ones do. Decoded BMPs should never report alpha.

Today `DecodeOrThrow` reads colour masks only when `bitFields16` holds, that is, for a 16-bit file with compression 3. It starts from 5-5-5 defaults. A 32-bit bit-field file has its masks skipped, even when the longer V4/V5 header carries them. Compression values 4 and 5 have no names, so they most likely fall into the generic "compression type not supported" refusal. That is what the existing 8-bit compression-5 case expects. Unsupported bit depths such as 2 probably get no specific message either; I still need to check that path.

I plan to name compression 4 as JPEG and 5 as PNG and refuse them with messages that say so. Some messages carry a number, such as the bit depth, so they have to be built at run time. `Decode` currently catches `const char*` and `std::bad_alloc` but not `std::string`, so it also needs a `std::string` catch that forwards to `SetLastError`. For masks, I'll replace the three loose variables with a small struct. Its default is 5-5-5 for 16 bits and blue-green-red in the low three bytes for 32 bits, with the fourth byte dropped. The same read fills it for 16-bit and 32-bit bit-field files. I prefer a general helper that scales any mask to 8 bits, keeping the channel's top bit at bit 7, over reusing `ShiftTo8` with hand-worked shifts. Masks from a file can be any width, and a zero mask must yield 0.

The tests should pin down the exact messages. An 8-bit file with compression 5 now reports embedded PNG, so the generic refusal needs another value, and compression 6 fits. A 0-bit file with compression 4 or 5 gets the JPEG or PNG message. A 2-bit file gets its own message. A 16-bit file with RLE8, and a 32-bit file with compression 6, still report "unknown compression". Every decoded sample should also report `HasAlpha()` false, because the fourth byte of 32-bit pixels is dropped whether or not it holds alpha.